Store requests no longer block the host's main loop; replies now come back later on the loop. The benchmarks have to follow. Their timing wrapper around the HTTP client and the check benchmark still assume the request finishes inside the dispatch call, so they would stop measuring the wait and miscount shown windows. The benchmarks should also show the property that matters to hosts: when the store is slow to answer, the host's main loop keeps ticking. This should hold on the library's own run loop and, when built with GLib, on a GLib main loop.

The benchmark's `TimedHttp` wraps the real client through `sendSynchronousRequest`. It starts a clock, calls the inner client, adds the elapsed time to `waited`, counts the request and returns the response. That works only because the request used to finish inside the call. The client interface now has `startRequest`, which takes the run loop and a completion, so the wrapper has to change to it. I record the start time and count the request when it starts. Then I wrap the completion so that `waited` grows when the reply is actually delivered, and I forward the response unchanged. "Waited" then means time from start to reply, not time spent blocked, and I want the class comment to say that.

The check benchmark times `test.runLoop.dispatch()` and then compares the window count. With asynchronous requests, dispatch only starts the lookup. The reply, and any window it opens, comes on a later pass. So right after dispatch I call `finishPendingIO` with a 10 second limit, inside the timed span. That way `elapsed` and `waited` still cover the whole request, and the window check sees the outcome. The test helpers in the other files settle the same way, so the approach matches.

The new measurement is about responsiveness, not speed. A loopback server answers `/lookup` after sleeping 3 seconds. The host schedules a tick every 100 ms and records the longest gap between two ticks. With the old blocking client, that gap would have included the whole 3 second wait. With the asynchronous one it should stay near the tick interval. Timing `dispatch` alone would not show this. Only something outside the agent, ticking on the same loop, sees what the host loses.

This run needs the machine's clock, `platform::SystemClock`, and its own `platform::RunLoop`, not the test services' loop and clock. The delay is real time on the server's thread. I build a `platform::Services` from the test pieces but put that clock and loop into it. Because the host has never checked before, the agent's first check fires at once. The agent's outcome observer sets `replied`. The run stops three ticks after the reply, so the tail of the request handling is measured too. On Brenvo's loop, a self-rescheduling timer does the ticking and calls `loop.quit()`. On GLib, a `GLibRunLoopSource` attaches our loop to a fresh `GMainContext`. A `g_timeout_source` does the ticking there and quits the `GMainLoop`. Sources, loop and context are released in order afterwards. The GLib variant compiles and registers only under `BRENVO_BENCH_WITH_GLIB`.

Each iteration takes over 3 seconds, so I fix `Iterations(3)`, use manual time set to the gap, and report the worst of the runs as a `longest_gap_ms` counter in milliseconds. `last` is reset right before the loop runs, so setup time does not count as a gap. If the loop ends without an outcome, the benchmark skips with an error rather than reporting a meaningless number. One thing I still need to check is how a request that fails or times out reaches the observer. The run only ends once `replied` is set, so the benchmark relies on every outcome, a failure included, reaching the observer.

The numbers this benchmark produces should show a longest gap close to 100 ms on both loops, not seconds. The correctness side, that a GLib-only loop carries an HTTP request to its end, is covered by the GLib adapter test. The benchmark does not have to assert it.